The GPIO pin capability code built on libgpiod writes many single-line conditionals without braces, in release, request, getValue, setValue, requestEventFile, readEventValue and releaseEventFile. That goes against the brace-everything style used elsewhere and is fragile: a statement added later under one of these ifs, especially next to the multi-line LogExcess call or the if/else-if chain in request, can silently land outside the condition. Every conditional body in these functions should be braced. Behaviour must stay exactly the same, and the lock and request semantics must not change.

Today every guard in these methods is a bare one-line if or if/else. release only calls gpiod_line_release when the line exists and requested is not Request::None, and it always resets requested afterwards. request returns false for a null line, returns true if the kind is already held, and otherwise releases and picks one of three libgpiod request calls. getValue, setValue, requestEventFile, readEventValue and releaseEventFile each take the mutex and then branch on requested. None of this is wrong. The problem is that the bodies have no braces, so the code is easy to break by accident when it is edited.

The riskiest spots are the else branch of setValue, where the LogExcess call spans two lines, and the if/else-if chain in request that sets rc. In both, someone can add a second statement at the same indentation that the compiler attaches differently than it appears. I want to brace every conditional body consistently and do nothing else. I could wrap only the multi-line cases, but that leaves a mixed style, so I'll brace them all. I'll also avoid reformatting the early returns into other control flow, because the order of the checks matters. In release, resetting requested to None has to stay outside the brace so it always runs. In request, the check for a null line must still come before the check for requested == kind. And the release() call must still happen before the new request.

The main edge case is scoping. The rc declaration in request and the event variable in readEventValue have to stay outside the new blocks, because later code reads them. The trailing rc != 0 check is already braced. The chain in request has no final else, so an unexpected kind still leaves rc at -1 and takes the warning path, and that should stay true. Other files that share this style might want the same treatment, but that is a separate pass and needs its own look.

Since nothing in behaviour changes, any tests should still pass unchanged. If I add coverage, it should pin down a few things. setValue on a non-output pin only records lastWritten and does not drive the line. releaseEventFile drops from events back to input mode. readEventValue returns -1 when events are not requested. request with a null line returns false.